The service fails to find a local LLM server that is already running when it did not start that server itself. This happens when the configured server path is relative or goes through a symbolic link, and also when the program file was replaced after the server started. Because of this, stopping servers leaves the process running, and the "is the server running" check reports false. Both should recognise such a server reliably.

Today `stop_servers_locked` and `llm_server_running` pass `llm_server_executable()` straight to `processes_with_executable`. That function compares the string against the readlink of /proc/<pid>/exe. The kernel reports that link as an absolute path with symlinks resolved, so a configured path that is relative or contains a symlink never matches. Orphaned servers then survive a stop, and the running check misses them. My fix is to normalise the path before comparing, using `std::filesystem::weakly_canonical`, in a small helper that both callers use. I use weakly_canonical rather than canonical because it does not require the full path to exist. If normalisation returns an error, I fall back to the raw path, so the behaviour is never worse than it is now. I also change `processes_with_executable` so a replaced program file, whose exe reads with a " (deleted)" suffix, still matches, and I update its header comment.

A test should start the server through a symlinked or relative path and check that `llm_server_running` returns true and that stopping kills the process. It should also check the case where the binary is replaced while the server runs.